Rebuilding the shim database looks at every version file twice: resolution reads it, and stamping then stats it again. On large registries that doubles the filesystem work. Worse, if a version file changes between the read and the stat, the entry holds the old content but a stamp of the new file, so the change is never noticed. Stamps should describe exactly what resolution read, and a file should be looked at again only when that read could not tell. Pruning vanished projects also checks folders one by one and should be faster while the registry is locked.

Today `build_shim_entry` computes its own walk with `ancestors_up_to(resolution.dir, watch.stop_dir)`. For every folder up to `farthest` it calls `stamp_file` on each of the six names in `k_version_file_names`. Resolution has already opened those files through a `VersionFileCache` (`version_files` in the project loop), so each one costs an open, an fstat and a read, then a second stat. The second look is also taken later than the read. A file edited in between leaves an entry built from the old text with a stamp matching the new mtime and size, and the entry is never seen as stale.

The fix is for the read to report what it saw. `must_read_file` already fstats the opened descriptor, so it can hand back presence, mtime and size through an optional out-pointer in the read options. It can say "nothing is here" when openat fails with ENOENT or ENOTDIR. After any other failure it stays silent. EACCES, or ELOOP when links are not followed, means something is at the path but the read cannot tell what. The cache keeps that report next to the parsed file and answers `seen(folder_index, name)`. I considered stamping inside the resolver instead, but the stamps depend on `farthest` and on whether a default was taken, and only `build_shim_entry` knows those. So it asks the cache per file.

In `build_shim_entry` a small helper builds each stamp. If the cache never looked at the file, or has no report, it falls back to `stamp_file`. If the read found nothing, the stamp has 0 for both mtime and size, the same as `stamp_file` gives for an unreadable file. Otherwise it uses `mtime_nanos` on the recorded seconds and nanoseconds with the recorded size. The folder indexes must agree with the cache's, so the walk has to come from `files.walk(resolution.dir, watch.stop_dir)` rather than a fresh `ancestors_up_to`. I still need to confirm that this returns the same folders resolution walked, probably its cached `m_folders`. The signature gains the cache. The global entry therefore needs its own cache passed to both `resolve_dir_runtimes` and the builder, although its stamps are then replaced by the config.json stamp anyway. Folders and fifos are recorded as present with their fstat data, which matches what stat following links would report, so the stamps stay comparable to those `stamp_file` produces.

`prune_missing_projects` currently runs `erase_if` with a serial `is_directory` per project. I can split the projects into runs of `k_rehash_run_length` and check them with `parallel_for`, the same way the rebuild does. Each slot of a `missing` vector gets one flag, then the kept records move across in order. The vector holds `char` rather than `bool`, so threads writing neighbouring slots do not share bits. Registry order is preserved, and the count removed is the size difference.

Callers of `build_shim_entry` elsewhere, if there are any, need a look for the new parameter. The header comment should say that files the resolution read are stamped from that read.

Tests should pin down the reader's report for every shape: a plain file, a followed link, a missing path, a dangling link, a path under a file (ENOTDIR), a folder, a fifo and an over-limit file. In each case the report should equal what `stat` says of the path, and a link opened with `follow_links = false` should produce no report at all. A rehash-level check that the stamps still match stat on untouched files would also help.